The test that decides who else may change a file has become hard to read. Each case carries a fragment of the user-facing message, the rows wrap, and they repeat `Exposure::` and `GroupRule::` throughout. The test checks two things at once, the verdict and its wording, although the configuration-loading test already checks the full messages. Some neighbouring cases add little, such as extra modes in the configuration test and a one-use umask helper in the installer test. The ownership test should pin down only the verdict, one row per case, so that a failure points at classification.

At the moment WhoElseMayChangeAFile builds one `struct stat` per case from a mode, an owner and `kUnknownGroup`. It picks the judging user, which is root when the rule is `GroupRule::Never` and `kUser` otherwise, and calls `exposure_of`. Then it goes further. It passes the verdict and the metadata to `describe_exposure`. It requires the text to be empty exactly when the expected exposure is `None`, and it searches the text for a per-case fragment such as "owned by another user (uid 12345)" or "(mode 2775)". So every row carries a sixth field, and most rows wrap onto a second line.

That wording check mostly duplicates RefusesAConfigurationAnotherUserMayChange. That test already asserts the full sentences a user sees, for example "it is writable by every user (mode 0666)", "it is writable by group 54321" and "it is owned by another user (uid 12345)". It tests them through the path that actually prints them. Keeping fragment matches here means a wording change breaks two tests, and the one here reports it less clearly. I will drop the `described` field and the two text assertions. The loop body becomes a single `EXPECT_EQ` on `exposure_of`, and this test stays about classification. I considered keeping just the "empty iff None" check. It is cheap, but it is still a statement about `describe_exposure`. It belongs with whatever tests that function directly, if such a test exists. I need to check that before I assume the empty-text property is covered anywhere.

For readability I'll add `using enum Exposure;` inside the test, so rows read `None`, `World`, `SharedGroup` and `OtherOwner`. Every row then fits on one line. `GroupRule` stays qualified because only two rules appear and the name helps. A short comment on the `rule` field will explain that `Never` means the case is judged for root, as what every user runs. That captures the `user` selection in the loop, which otherwise looks arbitrary. I'll also rename "group-writable for every user" to "group-writable, for every user" to match the pattern of the "unknown group" row.

I'll remove the set-group-ID directory case. Mode 02775 has the group-write bit set with the unknown group, so it gets `SharedGroup` for the same reason as the 0660 row. The setgid bit does not change the verdict. Its only distinct role was checking that the mode text printed "2775", and that check is going away. The remaining rows still cover a private file, a readable file, root's file, another owner, world-write with and without group write (0666 and 0602), and a group-writable file under both rules. They also cover a sticky world-writable directory, which is `None` for root, and a non-sticky one, which is `World`. The sticky directory and the link, each owned by another user, stay `OtherOwner`. A link owned by the user is `None` despite mode 0777. The sticky and link rows matter most, because they pin the exceptions.

The same tidy-up touches neighbours. In the configuration test, the 0400 row adds nothing beyond 0600 and 0644. The 0646 row repeats the 0666 world-writable message with another mode, so both go. In the installer test, `ScopedUmask` is used in exactly one place. I'll drop the class and set the umask with `::umask(mask)` just before `run(arguments)`, then restore the saved value right after. A comment will say the installer inherits this process's umask.

To confirm the change, the ownership test should still fail if `exposure_of` ignored the sticky bit, treated links by their mode, missed the others-write bit when group write is off, or judged group write the same for root as for a user. Each of those mistakes fails at least one remaining row, so the smaller table keeps its value.